The biquad response math is written out several times over. This file spells out a section's numerator and denominator at z, the per-band 2×2 routing matrix for each channel code, and the 2×2 matrix product. The analyzer's curve code and the AVX curve path each carry their own copies, and so does the π constant. Keeping these in step by hand risks the drawn curves quietly disagreeing with the response the engine computes. Each formula should be written once and shared by every evaluation, with the computed responses unchanged.

This file currently computes `SectionResponseAt` by building the numerator b0 + b1 z⁻¹ + b2 z⁻² and the denominator 1 + a1 z⁻¹ + a2 z⁻² inline from the real and imaginary parts of z1 and z2. It then calls the local scaled `Divide`. `CascadeResponse` multiplies the sections together with a hand-expanded complex product. `RoutingMatrix` has a switch over Left, Right, Mid, Side and a default that fills `m.m` from h, one and zero. `MultiplyResponse` is a double loop. The analyzer file has its own `CascadeAt`, `Apply`, `ApplyDiagonal` and `Mul`, and the AVX file has `SectionAt4`, `MulLanes` and `CascadeLanes`. These all restate the same algebra, so a fix in one place can miss the others.

The header now declares shared templates over the number types of lanes.h: `SectionTerms`, `RoutingEntries`, `MatrixProduct`, `ApplyRouting`, `CurveCascade` and `RouteSample`. My job here is to route this file's f64 evaluations through them. `SectionResponseAt` gets nr, ni, dr, di from `SectionTerms` and keeps its own `Divide`. That division is deliberate: it scales by the larger denominator part to avoid overflow, while the curve path uses one reciprocal of |den|². I must not merge the two divisions, because only the terms are shared. `CascadeResponse` accumulates in `Cx<double>` and uses its operator*. That avoids the infinity-checking library call that `std::complex`'s operator* makes, and it matches the arithmetic the analyzer's `Mul` wrote out. I still return a `cdouble`, so the public signature stays the same. `RoutingMatrix` passes cdouble one and zero into `RoutingEntries` along with `m.m`, and `MultiplyResponse` calls `MatrixProduct` on the arrays.

I also replace the local kPi literal with `using ifx::kPi` from the math constants header, as the analyzer file does. Before relying on it, I want to confirm that `ifx::kPi` is a double with the same value as the old literal.

One edge case needs care: the Mid and Side entries. The old code writes (h + one)/2 and (h − one)/2 for Mid, and (one + h)/2 and (one − h)/2 for Side. `RoutingEntries` has to reproduce those signs and the default diagonal h, h exactly, and it has to work with `cdouble`. I should check that its arithmetic on `std::complex` gives the same results as before. NaN propagation in `CascadeResponse` should not change, since the product expands to the same formula. The AVX and analyzer files drop their copies in the same effort, and their callers need a look to make sure they now go through the shared templates.

Tests should pin down that `SectionResponse`, `CascadeResponse`, `RoutingMatrix` and `MultiplyResponse` return the same values as before across all channel codes and a sweep of omega. That includes near-pole sections where the scaled division matters. The analyzer's curve output should also agree with `CascadeResponse` to within the few ulps the reciprocal division allows.